In the Qt front end, the "forget all" confirmation looks like any ordinary question, even though it wipes a sheet's values and cannot be undone. It should carry a warning icon so users notice before they answer Yes. Separately, when the core asks the open dialog to start with a pattern such as "*.ZDF", the name field comes up empty. It should show the pattern as offered.

Today every Yes/No box in QtToolkit goes through AskQuestion, which builds a QMessageBox with the Question icon hard-coded. That leaves ForgetAll with no way to signal that its action is irreversible. I'll add a warning variant to the Toolkit interface. Its default implementation falls back to AskQuestion without Cancel, so other toolkits keep working. In QtToolkit I'll pull the body into a private helper that takes the icon, and have both AskQuestion and AskWarning call it, so SyncNow, the button set and the Yes default stay in one place. The header then needs QMessageBox for the icon type. ForgetAll switches to the warning call.

In FileDialog, selectFile is skipped whenever the requested name contains '*' or '?', which is why a pattern never reaches the name field. If I drop that check, the pattern stands in the field, and accepting it as it is makes the dialog list the matching files. A plain name is still preselected as before. A test should show the Warning icon for AskWarning and Question for AskQuestion, with both returning No when No is clicked. It should also open the dialog with "*.ZDF" and read it back from the "fileNameEdit" field. The expected title in the activation test also needs updating, since the activated prefix now uses 2002 like opening does.